When a list file is loaded as a Dask part, the first cleaning steps can only run over a list rebuilt from the entries' texts. brisko-clean runs them over the file as it was loaded. Results can differ, for example around own-text entries and "**" markers. Part.load should accept the step words and a count `first`. It should run that many steps over the loaded list, and it should report a failing step the same way brisko-clean does.

Today Part::load reads the file through loadListFile with the plain/table rule. It copies each entry's text and line into Texts and marks "**" entries with kMarker, and returns only a load error string. Any steps have to run later through runOverTexts, which rebuilds an AddressList from those texts. That is not what brisko-clean does. So load should take an optional CleanOptions and run it over the list it just loaded. I'll pull the streams setup out of runOverTexts into runOverList and reuse it in both places. Removals then come back through forEachRemoved by offset. Entry offsets are recorded before the run, in file order, so a lower_bound finds each entry.

A step failure is different from an unreadable file. I'm splitting the out-parameter into loadError and failed. failed holds the exit status and message, so the binding can raise OSError for the first and throwFailure for the second. Because the steps run over the list itself, the LineStarts computed up front has to go. Lines are now counted with AddressList::LineCounter over a non-const list. In the binding, first == 0 means no steps, and a first larger than the number of steps is an index error. Tests should check that removals match brisko-clean's, including their steps and reasons. They should also check that a failing step raises the right error.